The level file reading and writing code still depends on the old document class, with its own open and save entry points for that document. The new editor keeps its own document and open/save flow, so file I/O should depend only on plain levels.

Right now this module includes the old document's header and offers two wrappers around it. OpenLevelFile reads the file into a Level. On success it calls DeleteContents, LoadLevel and SetModifiedFlag(false). On failure it checks whether the message ends with "(the file has an invalid format)", and if so it calls OnNewDocument to leave a blank level behind. The SaveLevelFile overload for the document just passes doc.ToLevel() to the Level version. These wrappers tie the level layer to an editor class. The new application has its own LevelDocument and handles opening and saving above this layer, so I am dropping the wrappers rather than rewriting them for LevelDocument.

ReadLevelFile, SaveLevelFile for a Level, and WriteFileAtomically remain, so the file checks and the atomic rename are not touched. The include changes to level/level.h, since the Level-based functions still need the full type. In the header, the forward declaration of CBrannocDoc and the comments for both wrappers go too. Any remaining callers of the wrappers still need a look. The rule that a broken file leaves a blank level, and the fragile match on the message suffix, now belong to the new open flow if they are wanted at all. Tests should pin down that saving writes the file and takes its name, that a failed save leaves the level modified, and that quitting asks about every changed level before closing anything.